The background data thread takes several kinds of requests: sync, clear the database, mark a search read, release the database, and exit. Nothing pins down what happens when one arrives while another is already running. A request might quietly vanish, get answered twice, run concurrently with work it conflicts with, or make exit wait on the network. Each request should report whether it runs now, waits its turn, is absorbed by the running work, or is refused. Every accepted request should get exactly one answer, in a predictable order, and exit must never wait for the service.

Right now the thread exposes sync, clearDatabase, markSearchRead, releaseDatabase and cancelAll. The existing tests cover a sync waiting for the version notice to close, and marking a search read while idle. When two requests overlap, callers can't tell what happened to the second one, because the entry points don't say whether it ran, queued, merged into the running work or was dropped. I want every entry point to return a DataThread::Decision with the values Run, Merge, Queue or Refuse. clearDatabase also needs a variant, DataThread::Request::ClearWhenFree, so a caller can ask for a clear that waits its turn instead of being refused.

These are the rules I'm settling on. A sync during a transfer or a pending notice merges into the running one, so there is still only one "done". A plain clear or a mark during a sync is refused, because clearing under a running sync would race with what it writes. A clear-when-free and a release queue behind the sync. Exit is refused as a separate request, but cancelAll has to make the thread idle promptly without waiting out the slow service answer.

During a clear, a second clear or a sync merges into it, a mark is refused and a release queues. During a mark, another mark queues, a plain clear is refused and clear-when-free queues. The alternatives would be a single FIFO for everything, or refusing anything that arrives while busy. The FIFO would let exit wait behind network I/O. Blanket refusal would make the UI retry things like release, which must eventually happen anyway.

To put the thread into each state deterministically, I need a way to hold things open. Transferring is easy: the fake service answers after 800ms. For "waiting for the notice", the fixture already closes the notice 100ms later on its own, so I'll add a m_holdNotice flag that keeps the box open until the test calls versionNoticeClosed itself. Clearing and marking finish too quickly to catch. So I seed a query and an offer, then open a second raw connection (test::RawConnection from the store test support) that holds BEGIN IMMEDIATE. The clear or mark then stalls on the lock until the test rolls back. Under those states the clear's own "clearing" signal has already fired before the answers are reset, so only "cleared" is expected from it.

The fixture also needs to record searchMarkedRead, clearing, databaseCleared (including the failure case, which shows up as "clear failed") and databaseReleased, so the answer list covers every request kind. The test then collects only those answers plus "done", normalised and in order, after the thread reports it isn't busy. It waits another 100ms to catch stray duplicates. For exit, it checks that busy cleared in under 500ms even though the service would take longer.

A data-driven test, orderOfRequests, pins down the returned decision and the exact sequence of answers for each state and request pair. That way nothing is lost or doubled, and queued work runs after what it waited for. The generous 10-second timeout covers the lock-held cases once the other connection releases.